When a game writes LCDC's tile data select bit (bit 4) during mode 3, the background plane that the fetcher reads in the dot just before the write comes out wrong. Each plane read currently takes the select bit as it stands at that moment. On hardware, a plane read that coincides with the write reads neither area cleanly. When the bit is cleared, the read returns the tile's number. When it is set, the read returns a stale high-plane byte. Mid-line LCDC.4 tests depend on this glitch, so the emulator should reproduce it for both the low and the high plane.

Background fetching is lazy in this code. `draw_line_to` works out, for each tile, the dot its reads are due (`reads_due`), minus `FETCH_LEAD`, `FETCH_LOW_LEAD` and `FETCH_HIGH_LEAD` for the map entry and the two planes. It then fetches every tile whose high plane is already past. A tile caught mid-fetch is stepped through `fetch_tile_steps`, its low plane parked in `partial_lo`, and `fetch_pixels` finishes it later. Each plane read uses whatever `ppu->lcdc` holds when the code runs, so an LCDC.4 write lands cleanly between reads. The in-between dot, where the read and the write coincide, has no special behaviour.

The write is the only moment I can act on, so I'll hook it. In the LCDC branch of `ppu_write_register`, when bit 0x10 changes while drawing, I'll call a new `ppu_tile_select_write(ctx, value)` before `lcdc` is updated. By then the line should already be caught up to the current dot, but I still need to confirm that. The function works out the dot just before the write as `dots - 1`, less `LINE_0_PIXEL_DELAY` on line 0. It then asks whether a plane read fell exactly there. If the new value clears the bit, the glitched byte is the tile number. If it sets the bit, the byte is the high plane of the last object row fetched, or else the last high plane read while LCDC.4 was clear. That needs `last_object_high`, recorded in `fetch_object` and reset to -1 in `begin_timed_line`, and `high_unsigned_off`, recorded whenever a background high plane is read with the bit clear.

There are two cases. If `line_reads == 2` and the partial tile's low plane was due in that dot, I just overwrite `partial_lo`. The high plane is later read normally and mixes with it. The high-plane case is harder, because by then the tile has already been turned into `bg_colour`. So I'll remember the last tile fetched whole: its first pixel, whether it is window or background, its number, its attributes and its low plane. `draw_line_to` will also hand down when that tile's reads and the partial tile's reads were due, which means tracking `fetched_reads` and the `reads_due` of the tile before the one found. If the high read matches the dot, I recompute that tile's pixels with the glitched high plane.

For the recompute I'll pull the colour-number computation out of `fetch_pixels` into `tile_pixel`. That way the normal path and the patch-up can't drift apart. I considered making `read_plane` aware of a write happening "in its dot". That would mean the fetcher knowing about future writes, which the lazy design can't do, so a retroactive patch is the only workable shape.

Edge cases: pixels already drawn (`x < line_drawn`) have left and must not change. Only pixels below `line_fetched` exist yet. A tile that straddles a window start can't be trusted, so I skip any pixel whose `tile_first_pixel` for the remembered window flag isn't `last_x`. `last_x = -1` marks that no whole tile has been fetched on this line yet. I'll ignore the write outside mode 3, on a closed line, or when `g_timed` belongs to another PPU or line.

The existing mid-line test, `TileDataSelectWriteBetweenPlaneReadsMixesTheTile`, should pin this down. It writes at each dot around the two plane reads of tile 1, which is colour 1 at 0x8000 and colour 2 at 0x9000, going from 0x93 to bit-4-clear. A write one dot after the low read is due should give "22222223": the low plane becomes tile number 1 and only the last pixel gains bit 0. The same offset after the high read should give "11111113". One dot later, both should return to the clean mixes "33333333" and "11111111".